A download acquire that stops because of a failure on the service's own side (the store, the disk, memory) currently gives the client no error event and writes nothing to the error log. The file and folder acquires need the same fix. The download's temporary file also needs to stay claimed for the whole life of the task, so that the next start can tell a file left behind by a kill is left over.

Today process_download_acquire_task maps result 6 to 0 and then posts acquire-completed, whatever rc is. Any other nonzero result only comes back as the return value. Nothing is posted and nothing is logged. I am adding a shared report_stopped_import that posts the error event with the text and writes the error log line under the task's function name. I call it only when rc is nonzero after the 6 mapping, and before post_acquire_completed, so the error comes before the completion. The file name passed in is nullptr because the temporary file belongs to the service, not the user, and the download's pages name no file either. The file and folder tasks call the same helper and pass the real name. The roads inside import_one_file already post their own problems with the file itself, so this helper covers only the service's own failures.

get_new_output_filename now also hands back a claim handle. The task stores it and free_download_acquire_task closes it only after deleting the temporary file, so the name is never left unclaimed. A test should check that a store failure during a download gives exactly one error event and one log line, and that the claim is closed on every path.